Dragging a storehouse button on the plan positions board (位置调整) takes any drop point and stores it as the button's left and top, even a point outside the range the stored position columns allow. A drop outside that range should be refused, and the user should be told why in the same words the storehouse rules use elsewhere.

Today PositionBoard::drop checks only that an active button exists and that its colour is kGreen. Then it writes x and y into the button's left and top. Nothing compares those twips against the limits of BuildInfor.PlanLeft and PlanTop. The shared storehouse rules now hold those limits as kPlanLeft and kPlanTop, whole numbers from 0 to kMostTwips. The configuration restore checks copied rows against the same rules, so a board that stores wider values would write rows the rest of the system refuses.

I want one static placeRefusal(x, y). It checks x against kPlanLeft and y against kPlanTop using the column's fits, and on the first failure it returns boxRefusal with that column's box label and rule. It returns an empty string when both fit. Keeping it static lets FrmWZ::Picture1_DragDrop call it before drop and show the text in a message box. drop also calls it itself and returns false, so no other caller can store a bad place. I would rather reuse the rule than copy the bounds inline, because the bounds already live in one place.

Tests should cover a drop at 0 and at kMostTwips, which are accepted. A drop at -1 or at kMostTwips + 1 on either axis should be refused and leave the button unchanged. When both values are bad, the message should name the left box first.